Loading and committing a year file does the whole work of reading or writing every line from scratch, even though neighbouring rows in these files usually repeat most of their columns. On large files this makes load and commit needlessly slow. The line reader and writer should be able to take advantage of the row just before. The files produced and the rows, values and RETURN_CODE read must stay exactly as they are now. That includes the system-parameter file's password handling, rows never written, and the first line of a file, which has no row before it.

Today each caller hands the codec one row at a time with nothing else. `readYearRows` calls `codec.read` with the next image and values slots. `readYearLines` reads every line into the same `image` and `values` buffers. `buildYearContent` calls `appendRowLine` for each written row. That function stores a clear password for A01, falls back to `rget` when `peekValues` gives nothing, and writes the line into `content`. The only memory of the previous row is `lastLine`, which is where its line begins and which an unwritten row uses to repeat that line.

The need is to let the codec compare against the neighbour. When a column's text matches the one before, it can probably keep the value already decoded on read, or copy the text already built on write, instead of working it out again. So `read` takes the target row and the row read before it, and `write` can take the row written before and where its line starts in `content`. `buildYearLine` writes a single line and has no neighbour, so it stays on the plain form with just the pair.

In `readYearRows` the row before is `rows.image(n - 1)` and `rows.values(n - 1)` when `rows.count()` is positive, and empty otherwise. In `readYearLines` the buffers are reused, so the row before is the same memory as the target. The codec must be fine with that: a column judged unchanged is simply left alone. I gate it on `lineNo > 1`. Whether `walkLines` ever calls back with a later line number while the buffers still hold nothing read needs a look. A refused line ends the walk with -1, so a half-filled row never becomes the row before.

For the commit, `appendRowLine` cannot carry a neighbour, so I split it. One part prepares the row as the commit writes it: it stores the password, refreshes the image, and resolves the values. The other part is the written-row check. `appendRowLine` keeps its behaviour on top of both. `buildYearContent` uses them directly and passes the row before and `lastLine` to `write`. A row never written still repeats the previous line. `before` keeps pointing at the last written row, whose line is that same text, so `before` and `lastLine` should stay in agreement. I need to confirm that the unwritten-row branch keeps `lastLine` consistent with it. I also need to check that the image from `rowImage` and the pointer from `peekValues` for one row stay valid while the next row is prepared, since `rget`/`rput` run in between.

Edge cases worth care are the first row, blank amounts, and RETURN_CODE. The first row has no neighbour. An amount passing over blanks gives code 9. RETURN_CODE must come from the current line even when every column is carried over. The A01 password column must never be taken from the row before when the clear form was just stored.

The comparison tests read lines in sequence with two alternating buffers and write each row after the previous one. They check against the plain read and the plain build line by line. That pins down the main risk: the shortcuts must never change a byte or a value. Test files should mix repeated and changed columns, blank amounts, refused lines in the middle, and, for the table path, unwritten rows between written ones.